The EMS message store reports success in two situations where it actually failed. If the message-id counter can be read but its new value cannot be saved, for example because the disk is full, a write can still go ahead. The next write may then reuse the same identifier. If a folder exists but cannot be listed, emptying it is reported as done and rebuilding the indexes treats it as empty, while its messages are still on disk. In both cases the call should be refused, nothing should be written, and the counter should stay where it was.

A draft write takes its identifier from the little-endian counter in the EmsDB.ini file next to the store. The existing test already covers a counter that is missing or cannot be opened: that write returns 0 and leaves no draft behind. It does not cover the second half, where the advanced counter is written back through a temporary file and a rename. If that rename fails and the write still goes through, the counter stays at its old value, and a later message probably gets the same identifier. The rule I want is simple: a write is only accepted once the counter is known to have moved. The rename failure is the realistic case, so the test hooks `Sys().rename` for a destination ending in EmsDB.ini and fails it with ENOSPC. The refused write must return 0 and create no draft, and the next normal write must still get 5 because the counter stayed at 4.

The folder problem comes from `ForEachFoundName`. It returns 0 when the directory cannot be opened and gives no sign when reading it stops partway, so an unreadable folder looks like an empty one. `EMSMsgStore_EmptyFolder` then deletes nothing and reports success. `EmsMsgStore_RefreshIniFiles` then indexes an empty listing. I will give `ForEachFoundName` an optional out-flag that says whether the folder could not be read in full. It must treat ENOENT and ENOTDIR as genuinely absent, because a missing folder really is empty. Keeping the flag optional with a default leaves existing callers unchanged.

I prefer this to making the function return a sentinel count, which would break every caller that adds up the visited names. In `RebuildMissingIndexes` the listing passes through `getMessageList`, which has no place to report a failure. There I will compare a listing-failure count taken before and after the listing and mark the rebuild incomplete if it grew. The same thinking applies to the MMS eviction and the email eviction, which now report when the oldest file stays so that the write is refused. I still need to check that every caller of `evict` in the storage policy respects the new bool it returns.

For the folder case, the test writes a sent message and makes `getdents` fail with EIO. It then calls `EMSMsgStore_EmptyFolder` and `EmsMsgStore_RefreshIniFiles` and expects both to return 0. After restoring the host syscalls, the sent folder must still count one message. The shell must get no further posts, so the number of posted notifications stays at two.